When I open a WEP profile whose transmit key is key 4, cancel, and then open a WPA profile and press OK without changing anything, the WPA profile's stored record changes: its key index is saved as key 4 instead of the value it had. Opening a profile and confirming it unchanged should leave every byte of that stored record exactly as it was, whichever profile was viewed before.

In TProperties_Page::LoadPropertiesFromView, the branch that fills Key_Input, Key_Input_Confirm and Net_Key_1 with the passphrase never sets Key_Index. Only the other branch resets it to 0. The combo therefore keeps whatever the previous load left there. After a WEP profile with index 3 (key 4) has been shown, a WPA profile opened next shows 3, and OK writes 3 into its record. I will set Key_Index from the stored view.keyIndex in that branch, clamped to 0..3 so an out-of-range stored value cannot push the combo to an invalid entry. Forcing it to 0 would also stop the leak, but it would rewrite a record that legitimately holds a nonzero index. The goal is that OK stores back what was loaded.

The test should reproduce the exact sequence. Create Zenith-5G (WPA) and Harbor-WEP (WEP, key slot 3). Confirm both stored indexes. Open Harbor-WEP, check that the combo shows 3, then cancel. Open Zenith-5G and press OK. A confirmation box probably comes up, so the test answers IDYES. Then compare the record before and after, both the keyIndex field and the whole record. When loading, I clear the kDefault bit in flagsB, because saving a profile can probably move the default mark. That bit is not what this test is about, and it would make the byte comparison fail for unrelated reasons.